The generator that writes the contact test fixtures gets the two UTF-16 files wrong. Each one is built from a string literal paired with a byte count typed in by hand, and neither count matches its literal. The UTF-16 CSV comes out short and loses its last line ending. The UTF-16BE vCard comes out long and picks up bytes from past the end of its literal. I want each binary fixture to hold exactly the bytes written in its literal, embedded zero bytes included, and I want adding or editing such a fixture to no longer depend on counting bytes by hand.

Both UTF-16 fixtures in `contacts()` are built as `QByteArray(literal, n)` because the literals contain embedded `\0` bytes, so the plain-string overload would stop at the first zero. Counting the literals by hand shows both lengths are wrong. The CSV literal is 24 bytes: a 2-byte BOM, 14 bytes for "number" plus a newline, then 8 more. The code passes 22, so the file loses its final `\n\0`. The vCard literal is 66 bytes and the code passes 68. That reads the literal's terminating NUL plus one more byte beyond the array, which is undefined, and writes both into the file.

The cause is that the length is a second, hand-maintained copy of something the compiler already knows. I'll add a small helper template that takes `const char (&)[N]` and returns `QByteArray(text, N - 1)`. The `- 1` drops the terminator and keeps every embedded zero. Adjacent literals such as `"...\0" "1"` are joined into one array before deduction, so the splits that stop `\0` from swallowing a following digit as an octal escape still work. I could just correct the two numbers, but that leaves the same trap for the next edit. Writing `sizeof(lit) - 1` at each call repeats the literal. A Qt literal macro might also work, but I'd have to check the Qt version the project targets, and the helper is plain and obvious.

One edge case: the helper only works when called with an actual array. If someone passes a `const char*` it won't compile, which is the behaviour I want. The comment above it should say it keeps all of the literal, zero bytes included. The other `save` calls use literals with no embedded zeros and can stay as they are.

The fixture contents change. utf16.csv now ends in a proper line ending. utf16be.vcf now ends right after the final "D" with no trailing newline and no stray bytes. That matches what the literal spells out, but the vCard reader then has to handle a card that ends without a newline. Any test expectations built on the old files probably need a look: the CSV test may now see one more complete line, and the vCard test should no longer depend on garbage. A test should pin the sizes to 24 and 66 bytes, and check that both files parse to the expected number and name entries.